In the merge sort demos, the boxes in the r, r1 and r2 rows do not say which variable they show. A user hovering or inspecting a box cannot tell which array and element it is (for example r1[3]) or which call frame it belongs to. In the recursive sort, a new call's r2 row also still shows its caller's contents. Each box should name its array element and call, and rows that are unused should read as empty.

The shared base window will give each box of R, R1 and R2 a meaning: the array name, the element index, and which call it belongs to. Only the concrete sorts know which array each row holds at a given moment, so I declare a pure virtual ShownIn in the base and implement it in both subclasses. In TRecMergeSort, R is "r" and R2 is "r2". R1 is "r1" of the innermost call, except inside merge. There it shows the caller's r1, which is where merge's r2 goes, so the depth is RunStack()->Count() - 2. I also need ResetLocalData to show the fresh, blank r2. Today it adds a blank r2 to the locals but only redraws R and R1, so the row keeps the caller's contents.

In TIntMergeSort, ResetLocalData clears R1 and shows r2. That matches the rule for the other procedures: R1 is r1 only inside mergesort and R2 is r2 otherwise, and a row that is unused right now returns nothing so it reads as empty. A test should check the depth used for R1 when the current frame is merge. It should also check that R1 is empty outside mergesort and R2 is empty inside it in the bottom-up sort, and that a recursive call starts with an empty R2 row.